The command-line tool can read a combat log only once, through getlog. Someone playing wants to watch fights appear while the game keeps writing the log, without running getlog again by hand. A `follow LOGFILE` command is wanted, taking the same `--name` and `--timer` as getlog. It prints the overview once, then prints only the fights that are new or changed.

Right now the shared header declares the command entry points and Out, but none of getlog's own helpers, which are private to its own file. TimerOption and PrintOverview sit in an anonymous namespace in getlog_command.cpp, and the progress bar around RunGetLog and the stderr reporting of Notice and NoDamage sit inline in GetLogCommand. A follow command in its own file needs every one of these. It should not copy them, because then its output and messages could drift from getlog's. So I move them out of the anonymous namespace and GetLogCommand and declare them in this header. That means the header has to include store/commands.h for OverviewRow and CommandOutcome.

I also split PrintOverview. One part is PrintOverviewRows, which prints the rows into a given Out. The other prints the header line and then calls it. PrintOverview now takes a vector of rows instead of an Overview, so follow can print just the rows that are new or changed, without the header. When the log is replaced it prints the full list again, header included. ReportOutcome is a separate piece because follow's later runs show no bar but still need to report their outcome. A test should check that getlog and previous print exactly what they printed before this, and that follow prints the header only at the start and after the log is replaced.